When a parameterized case fails in the container-size tests or the install-path tests, the failure output names the case only by a raw byte dump of the parameter struct. It should show a readable description, such as the text length or the executable path, so a failure is easy to spot.

ContainerSizes is a TestWithParam over SizeCase, which holds textLength and fileSize. InstallPathsTest works the same way over PathCase, which holds at least exe and root. Neither struct has a printer that googletest can find, so it falls back to printing the object's raw bytes. That tells a reader nothing about which case broke. I'll add a PrintTo overload for each struct in the same anonymous namespace, so lookup finds it next to the type. For SizeCase it prints textLength followed by "characters", and for PathCase it prints exe. I'm choosing PrintTo over operator<< because these structs are test-only and only googletest needs to format them.

This only affects diagnostics, so no new test is needed. What matters is that the suites still compile. Each file needs <ostream> available. It probably already comes in through gtest, but I'll check. While I'm in the size test file, I'll also reformat the one-line helpers testKey and sealBlocks to span several lines. They behave exactly as before.